The camera video quality page (frame rate, resolution, bitrate) can only be saved to the one selected camera. The NTP and sensor pages are gaining a way to push the same edit to several cameras at once, and quality should work the same way. Each camera must keep its own PAL/NTSC standard. A camera that cannot do HD must not be sent an HD resolution. The group view should show, per camera, either the quality it now holds or why it was refused. The page should also offer HD for a camera that is already streaming HD, even if its capability report says it cannot.

Today `CDlgCamSetQuality` fills its stream control from `stVideoReport.adwWord[0]` and shows PAL or NTSC from `LiveQualityOfReport`. `OnBtnSave` builds a mode for the selected device, writes it back into the report and sends `Cmd_VideoQuality`. Nothing lets the same fps/res/bps be sent to other cameras. The save button is added with plain `AddSaveButton(pLayout)`. The other pages moving to group saving pass `true` there, so I do the same. I also fill in the hooks the group path probably calls: `CheckEdited`, `SendTo`, `GroupText`, `ForgetGroup` and `AskGroup`.

`CheckEdited` works against the selected camera. It collects the keys from `m_pStream`, runs `BuildQuality` with that camera's standard and current mode, and lets `Refuse` show any error on the page. Only a clean edit is stored in `m_kvEdited`. I keep the keys rather than the built mode. The mode word depends on the camera's standard and its current mode, so reusing the selected camera's word on a camera with the other standard would be wrong. `SendTo` rebuilds the mode for each target from `m_kvEdited`, using that target's own `bPal` and its own `adwWord[0]` as the starting point.

HD needs a check per camera, because `BuildQuality` only sees the keys, the standard and the mode word. I add two small helpers in an anonymous namespace. `IsHD` treats a mode as HD when its resolution index is the last one, `kResCount - 1`. `CanHD` accepts `SupportsHD()`, or a current mode that is already HD. The second case matters because a camera that is visibly streaming HD has shown it can, whatever its report claims. If the build succeeds but yields HD for a camera that fails `CanHD`, I raise an error on "res" with `IDS_HINT_VALUE_EMPTY_ERROR`. The same `CanHD` goes into `m_pStream->SetHD` in `FillControls`. It is set before `SetMode`, so an HD mode can be selected when the page loads.

A refused camera must not be touched. Its report stays as it was and no command goes out. The refusal text is stored in `m_mapRefused` under the device ID. It is formatted through `FillNumbers` on the page text when the error has a string ID, and otherwise comes from `strText`. `GroupText` shows that text first. Otherwise it shows "fps res bitrate" taken from the camera's mode, with "?" when the fps or resolution index is not found. That way an odd mode does not throw off the list.

After sending, the page should show what the camera really holds rather than what I pushed. `ForgetGroup` drops the refusal and clears `stQuery.bCmdGetVideoReport`, so the report counts as not received. `AskGroup` then sends `Cmd_GetVideoReport`. The base class's ordering of these calls still needs a look. I assume it forgets, asks, and later reads `GroupText` once the reply lands.

Tests should cover several cases. A group mixing PAL and NTSC cameras gets modes built from each camera's own standard. An HD choice sent to a camera without HD support yields the "res" refusal, leaves `stVideoReport` unchanged and sends no command. A camera whose report denies HD but whose current mode is HD is accepted. `GroupText` shows the refusal, then the formatted mode after `ForgetGroup`, with "?" for unknown indexes. `CheckEdited` returns false with no selection or with invalid keys.